The game can only be played in timed mode: a name prompt, a greeting, a countdown and a record. Children need an untimed path of steps they choose themselves. There they should be able to stop whenever they want with the session still kept. They should also be able to ask for the first line of the working, with that exercise counted as helped.

Today the only entry point on Tavola is load(). It runs the whole timed ritual: the name prompt, greeting, countdown and record. The program object creates a Tavola and calls load() directly. A path session needs the same window started differently. The step is already chosen by the path dialog and the child's name is asked before it, there is no time limit, and nothing touches the record. So I'd rather add a separate loadPercorso(impostazioni, tappa, nome) than overload load() with flags. Next to it go bastaCosi() and primoPasso(), so the menu can drive them, plus two signals: percorsoFinito, so the program can reopen the steps for the same child, and primoPassoMostrato, which carries the line for la lavagna.

bastaCosi must do nothing outside the path and nothing while the game is already leaving. It also has to wait for the history write, because the path window reads the stars just earned. primoPasso should probably be guarded by leaving_ too. A test should open the path from the menu and choose a step with the keys. It should check that there is no clock and no record write, that F3 writes the first line on la lavagna, that "Basta così" brings the steps back with progress, and that closing the steps ends the program.